Operators cannot tell from the metrics endpoint whether late replies to WeChat followers are able to go out. A late reply needs two things: it must be configured, and WeChat must be accepting it for the account. WeChat can refuse an account, for example over permissions, a disallowed address or a spent quota. When it does, answers are silently dropped. We want a gauge on the scrape that reads 1 while late replies are available and 0 otherwise, so an alert can catch it.

Today ProgramMetrics::Scrape takes the open-connection count, the answers in progress and an optional serviceOpen callback. It sets those gauges, so the scrape shows the endpoint as it is right now. Nothing says whether late replies work. Elsewhere, late replies are being taught to turn themselves off when WeChat refuses the account. That makes the state worth exposing. I follow the same pattern as openConnections_. I register a plain unlabelled gauge, quillfern_late_replies_available, in the constructor, so it shows as 0 from the first scrape. Scrape gets a trailing bool lateRepliesAvailable that sets it to 1 or 0.

The caller computes the value, presumably from the late-reply state: configured and not off. That keeps ProgramMetrics free of any knowledge of late replies. A callback like serviceOpen would be overkill for one boolean. The header defaults the new parameter to false, so existing callers still compile. Whoever builds the real scrape still needs a look, so it passes the true state. The metrics test should pin down two things: the series reads 0 before anything happens, and it reads 1 when true is passed.